When a work area is read from JSON, a character item's "text" today has to be single bytes. The parser refuses code points above 255. So a hand-written or generated document cannot carry words in scripts the sign's fonts lack, such as Greek, Cyrillic or CJK. Users should be able to put any characters in that one field. Those the sign's character set holds should become ordinary characters, and runs it lacks should be drawn into graphics in their place. Every other string should still refuse such characters with a clear path and reason, because it holds single bytes only.

Right now readWorkAreaJson calls parseJson with default limits, so any code point above U+00FF fails the whole parse. Inside WorkAreaReader, the character item's text is read through the common string helper. When it holds several characters, the reader turns each byte into a character item, mapping tab to space and CR and LF to kCR and kLF. There is no way to express a character the sign's fonts lack. The parser can now read such strings when JsonLimits::wideText is set. It fills JsonValue::wide with every character and puts "?" for the wide ones in `text`. So I can turn that on here and decide field by field what to accept.

Turning wideText on for the whole read would let wide characters slip silently into names and other strings as "?". To prevent that, `typed` fails any value of the right type whose `wide` is non-empty, with "characters above U+00FF cannot be held in single-byte text". The character item's "text" is the one exception, so I read it straight from `v.find("text")` instead of the string helper. That field splits in two. With a single `character` code, a text that matches except for a wide character must still be refused, so the mismatch test also fails when `wide` is non-empty. Without a code, I build a u32string from `wide`, or from the bytes when `wide` is empty. I then pass it through splitForSign with a code function that keeps U+0080–U+009F as their own values, because the writer prints codes 128–159 as C1 controls. Everything else goes through signCodeOfCharacter. Pieces the sign holds become character items as before.

For pieces the sign lacks, I could draw the graphic right away, but the sign height, family and saved time may only be known after the whole document is read. Graphics appended mid-read would also land before the document's own graphics. So I leave a placeholder graphic item whose params text is an index into a pending list, and keep flash in flash2. The list records the run, its attributes and its path. After the rest of the read succeeds, drawPending makes one painter from the factory using work_.signHeight and mode_. It calls addTextGraphic for each run in order, collecting ConvertedText into out.converted. It then replaces each placeholder with makeGraphicItem for the graphic at `graphics.size() - pending.size() + index`. This relies on addTextGraphic appending exactly one graphic per run; that still needs a check.

To keep the same input giving the same document, I stamp the graphics with a FixedClock at savedAt_ when the text gives one, and use SystemClock otherwise. Without a factory, or with an empty one, a lacking run is refused at its ".text" path, naming the first code point as "U+XXXX is no character of the sign's fonts". A factory that returns no painter is refused too. The new painters parameter defaults to null, so existing callers keep refusing such text.

One edge to watch: the placeholder scan in drawPending picks out every graphic item with non-empty params text. That only works if graphic items read from the document itself never carry params text, which needs a look. I also need the includes for GraphicRules.h, and the header has to declare TextPainterFactory and the converted field.

Tests should cover these cases. A wide character in a name is refused with its path. A mixed text like "A€Ω" becomes characters plus one graphic item when a painter is given, and is refused without one. C1 characters map to codes 128–159. Several runs map to the right graphics, placed after the document's own. flash2 carries over. And reading the same input twice with a saved time gives identical graphics.